The panel renderer still reaches its cached hit-test helper under a name tied to one HTML label control, yet the helper serves general markup text. The renderer should use the neutral markup name so the helper reads as shared code, with hit-test behaviour unchanged.

In TAdvPanelRenderer::HitTest, the kept text rebuilds its hit map when needed. It skips the map when word wrap is off, when LineSpacing is negative, or when the helper's Suits check rejects the text. In those cases the engine probe answers every query. Otherwise a Find result of Hit returns the hit, Miss returns empty, and Unknown falls through to probe(x, y). All of this goes through the THTMLabelHitMap name, which implies a tie to one label class that the renderer does not have. I am moving the helper to the markup-neutral name TMarkupHitMap and updating every qualified use here: the Suits call and the three Answer cases.

The logic stays exactly as it is. The same conditions pick map versus engine, and Unknown still falls back to probe. I am only changing names, not adding an alias, because an alias would keep the misleading label-specific name alive. The helper's own declaration and any other callers probably carry the old name too and still need a look so everything compiles. A test should show that hits, misses and the probe fallback give the same results as before for wrapped and unwrapped text.